Splitting a read file into ranges that separate processes can read on their own depends on knowing where each record starts in the uncompressed text. Today the FASTA/FASTQ reader cannot say at what offset a returned record begins. A range reader needs this so every record lands in exactly one range, with none shared or dropped.

BufferedInput tracks its buffer with only buf_, pos_, end_ and eof_. Once read_more compacts or resets the buffer, nothing records how many bytes came before buf_[0]. The Reader sees only line contents, so it cannot tell where in the stream a header line began. I add base_ as the stream offset of buf_[0]. Since both the reset and the compaction drop the first pos_ bytes, read_more adds pos_ to base_ before either runs, and offset() returns base_ + pos_. I chose this over counting bytes in read_line or skip_line because every way of consuming input then reports the same offset with no per-call bookkeeping.

Reader keeps record_offset_. The FASTA path sets it before reading the '>' line. The FASTQ path sets it only after its loop that skips lines, so leading junk does not count, and the value lands on the '@' header. A test should check that the offsets are correct across buffer refills with a small capacity, for both formats, and that they stay correct when a FASTQ record spans a refill.